The scale readers and the `TestaReal` check in the frame code each lean on a private number parser, `ConverteReal`. That parser lives in the frame-layout module along with the 1-based `Copy`, `Pos` and `Caractere` text helpers. The rule for what counts as a weight number in a frame is not stated in one place, and the readers cannot share it without depending on frame generation. I want a single shared rule for reading a number "as a scale writes it". Every reader (Lider, Toledo, LibraTek, Digitron, the file-based Timer2Timer) and `TestaReal` should use it, so they all accept and reject the same texts.

Today every reader in this file turns a text field into a weight with `ConverteReal`. That function trims the text and allows one leading '+'. It then runs `std::from_chars` in fixed format and fails unless the whole text is consumed and the result is finite. It leaves `valor` untouched on failure. Lider cuts the last character off the text between the start and end characters. Toledo reads six characters after the motion or stable marker. LibraTek reads seven characters at position 19 and also requires a line of size 25. Digitron ignores the return value. Timer2Timer reads fixed slices out of a file line. The function, together with `Copy`, `Pos` and `Caractere`, is declared in the frame header, so the readers depend on frame generation only for text helpers.

I'm moving that text layer into its own header, texto_quadro.h. The number rule there is named for what it means: `LeNumeroQuadro`, a number as a scale frame writes it. `TestaReal` stays in the frame module but is defined through `LeNumeroQuadro`, now with a `long double` target. That probably means the new reader has to work for more than one floating type. Every former `ConverteReal` call here gets swapped one for one. This file also includes the new header so it still sees `Copy`, `Pos` and `Caractere`. I could keep `ConverteReal` as a thin wrapper, but two names for one rule is exactly the drift I want to remove.

The edge cases depend on what `LeNumeroQuadro` guarantees, and I still need to check that against its definition. Digitron relies on `v` staying 0 when parsing fails, because it discards the result. Toledo's stable branch checks `campo.size() == 6` on the trimmed field, so blank handling still matters. Timer2Timer removes the file when `ok` is false, so a stricter or looser rule changes which files get deleted. Whether a leading '+', a comma, an exponent or a non-finite value is accepted has to be decided once and documented there.

The test file for the readers also needs the new include. Tests should pin down the shared rule directly: surrounding blanks, a leading sign, rejection of trailing junk and empty text, and an untouched output on failure, for both double and long double. The reader tests should keep passing unchanged, which shows each reader accepts and rejects the same frames through `TestaReal` and `LeNumeroQuadro`. Separately, the capture code drops its local days-since-1899 helper in favour of `env::localNow()`. Whether that returns the same day-count unit is something I still need to check.